Several parts of the program each decide for themselves how many channel slots a log with a given column count uses: the exporter's layout, the settings load and save, the export tuple-width count, and the settings window. They write the same limit in slightly different ways, so one could drift from the others. There should be a single shared rule. The row exporter should also stop recomputing per row something that is fixed by the layout.

Today LayoutOf clamps columnCount to between 0 and kChannelSlots on its own. The settings code has a private DataSlotEnd that does the same thing. ExportTable uses std::min with no lower bound. The settings window clamps ColumnCount minus one. The channel table code already has a UsedSlots helper, but it is hidden in an anonymous namespace. I will declare it next to kChannelSlots and route every caller through it. For the settings window, taking the maximum of UsedSlots minus one and zero gives the same row count as the old clamp to kChannelSlots minus one. For ExportTable, a negative count still gives an empty loop.

In AppendRowTuple, the number of fields to scan is worked out again for every row as the last exported slot plus one. Because exportedSlots is ascending, that value depends only on the layout. So it belongs in Layout, computed once in LayoutOf, with zero when nothing is enabled. Every exported slot is below UsedSlots, so the count never exceeds kChannelSlots and stays within the cells array.

Tests should cover negative, zero and over-large column counts, rows shorter than the needed fields (the missing cells should come out empty), and an export with every channel disabled.